Two tests in the map-file-safety suite open an existing site.mapv4 through File > Open. Each repeats the same setup: write the file, start with the default map, answer the open dialog, and wait for the nodes to load. Further tests of this kind are likely, and the copies will drift apart. The failed Save As test also never confirms that site.mapv4 on disk still holds the bytes it was written with before Save As is attempted. Later checks on that file could then pass or fail for the wrong reason. The setup should live in one place, and that precondition should be checked.

Today NewMapAsksAboutAndSavesTheFileTheMapIsIn and FailedSaveAsKeepsTheMapsFileNameAndChanges both begin with the same six steps. They build the bytes from mapbytes::map(lastRunsMap()) and write them to inFolder("site.mapv4"). They call startWithDefaultMap, queue that path in m_dialogs.answers, send framework::ID_FILE_OPEN, and wait for three nodes. Both tests then keep the bytes to compare against later. I'll move this into a fixture member, next to startWithDefaultMap and waitForNodes, that does the same steps and returns the bytes. Each test then starts with a single call, and a new test gets the same opened map without copying it.

The helper returns a value, so it can't use ASSERT_* directly, because gtest only allows those in functions that return void. It doesn't need to. The fatal check stays inside waitForNodes, which is void. A failed ASSERT there returns only from waitForNodes, so the calling test keeps running. That is exactly what happens now when a test calls waitForNodes itself, so the helper changes nothing here. I'll also keep the waitForNodes(3) count the same. The tests rely on the opened map having three live nodes and one more tree item.

In the failed Save As test, I'll add a check that filebytes::read of site.mapv4 still equals the returned bytes. The check goes just before ID_FILE_SAVE_MAP_AS is sent, after SetModifiedFlag and the bad-folder answer are in place. This pins the starting state: opening the map and marking it modified must not change site.mapv4 on disk. Any later comparison against the original file then reflects only what Save As did. The rest of that test, and the message-box check for "Failed to save document", stays as it is. Some support includes for the framework Document and FrameWnd headers change elsewhere. I still need to confirm nothing in this fixture depends on them.